When the session has no usable runtime folder, the single-instance lock and hand-over socket go into a per-user folder in the temporary folder, where another user can create that name first and block the program from starting. The lock should live somewhere only the user can create, and stay apart for machines sharing a home folder. A later start handing over a file also needs to know whether a live instance really holds the lock.

Today instanceFolder trusts Qt's RuntimeLocation whenever XDG_RUNTIME_DIR is set. When that folder is unfit, Qt answers with a folder of its own in the temporary folder. Without the variable, fallbackLockFolder builds the application name plus the user id under QDir::tempPath(). Either way the name is predictable in a folder all users share. So I check XDG_RUNTIME_DIR myself: it must be absolute and pass ensurePrivateFolder for the effective user. Otherwise the fallback goes into GenericCacheLocation, suffixed with the machine's host name so machines sharing a home folder don't collide. The host name goes into a file name, so anything but ASCII letters, digits, dots and hyphens becomes an underscore, and an empty name becomes "_". Tests should pin those cases, including a slash, and check that nothing is made in the temporary folder.

The hand-over now retries while the other instance lives, so InstanceLock needs heldElsewhere(): after a failed claim, a LockFailedError means a live holder, not a lock file that cannot be made. Probably the callers in QtServices and the socket code still need a look too.